The benchmark pieces for hostile XML text cover only the entity patterns that once made the reader's time quadratic. They miss the patterns that are costliest per byte today. Those are unknown entities named from '<', which the framework's reader tries to parse as elements, and CDATA sections. Some of these fills also need a trailing entity so the reader accepts the document at all. The benchmarks should measure these worst cases, both for time and for peak memory.

Today entityFillPieces returns a plain list of seven strings: "&", "&;x", "x&y;", "&amp;x", "&#x41", "&#", "&lt;". Each is repeated to fill a text or an attribute value. Those seven guard against the old quadratic search. They don't cover what costs most per byte now. An entity such as "&< ;" makes the framework's reader parse elements in place. Each such element notes an error and stops, between empty entities whose errors the reader reads past. A CDATA section yields one text element per section. There's a catch: a text that ends right after such pieces leaves the errors standing, and the reader rejects the document. Only an empty entity at the very end clears them. So a fill needs more than a string.

I'll replace the list with a small struct, EntityFill, holding the piece and the ending to place after the pieces in the text between elements. The existing seven and a few new ones take an empty ending. "&< ;", "&<>;", "&<!;" and "&<\";" take "&;". A pair type would work too, but named fields read better at the call sites. The callers that loop over entityFillPieces have to move to entityFills and, in the text case, pass the ending along. They probably also report the peak memory, as the restore benchmark now does. A check should pin down that every new fill parses as a valid document, so its timing reflects real work rather than an early rejection.